When a cluster plot window from a finished run is left open and the user presses its Close Graph button while a different tool is running, the old window writes its stop value into the shared flag file. The running tool then reads it as a stop request meant for itself. It is cut short or ends in an error, and its plot and result file come out incomplete. Closing a stale plot should only close that window. The run in progress must finish normally, with no error messages.

Right now ClusterPlotWindow::closeGraph works out whether its exchange is over and asks its own run_ to stop if there is one. Then it always calls writeFlagText("-2") and closes the window if the exchange had ended. The flag file is not tied to one window. It is the exchange channel of whichever tool is running at the moment. A window left over from an earlier SOM run therefore writes "-2" straight into a k-means run that started later, and that run takes it as its own stop.

The fix is to write the flag only when this window owns the current exchange. That means either no tool is active, so the old behaviour stays, or ToolRun::active() is this window's run_. I would rather not stop writing the flag after a run ends, because a window whose run has finished can still reasonably write the flag when nothing else is running. The case that matters is only another tool being active. Stopping run_ stays as it is, since that is limited to the window's own run. I still need to check that ToolRun::active() gets cleared when a run ends, so the "no active run" branch really means idle.

The test should run SOM to Finished and keep a QPointer to its plot. It then starts k-means with 40 marks and waits for at least one mark before clicking the old plot's close button. After that it checks five things: the old window is gone, k-means still reaches Finished, no messages were raised, all 40 marks appear, and resultkmeanclust.txt exists. Finally it deletes the k-means plot.